Removing our own directory tree refuses to enter a folder owned by another user, but it still deletes another user's plain file sitting in that tree. A file someone else placed in a folder open to others belongs to them, not to us. Tree removal should leave such files in place and report the tree as refused, the same way it already does for foreign folders.

Today `RemoveTreeBelow` identifies the entry and, if it is not a directory, goes straight to `RemoveEntryAt` without any owner check. Only directories get opened beneath the parent and have the descriptor's owner compared with `EffectiveUser()`. So a root-run cleanup of a mixed tree refuses a foreign subfolder but quietly unlinks a foreign file next to it. The fix is to fold the non-directory case into the same refusal path. If the identified entry's owner is the effective user, remove it as before. Otherwise set the refusal to "it belongs to another user". Directories keep the open-then-check-the-opened-descriptor logic and the depth limit. I'd rather use the owner from the initial identification for files than open them, because opening a foreign file just to check its owner adds nothing. The existing refusal and error reporting then handles both kinds the same way.

The test in `RemovalsPickTheDirectoryRuleAndNeverThrow` needs to cover both kinds. Running as root, it should chown either the subfolder or a sibling file to 65534. It should then expect `kRefused` from `RemoveOwnTreeAt` and check that the foreign entry still exists. Each iteration chowns the entry back to root, so the tree stays ready for the other iteration.